On the server, a client record takes whatever name a request carries. That means any signed-in computer could rename another of the user's computers. Only the computer a session belongs to should rename its own record, apart from a brand-new registration. Off the server, reading a record should behave as it does now. The sign-in checks also need to know whether a client id exists at all, whoever is signed in, and a database failure must show up as a failure rather than as "not found".

Client sets on the server are scoped to the session. The existing test shows a load returns either the session's client or every client of the user. That scoping helps with listing but not with reading a request. FromJson probably copies "name" onto the record no matter which session sent it. So on the server I gate only the name. It is applied when the record held no id before reading (a registration), or when the held id equals the current session's client. In every other case the stored name stays. The id and buildVersion are still read in all cases, and a non-server process always takes the name.

The edge cases need care. A session with no client (0) must not rename a stored record with id 4. A session on client 5 must not rename 4 either. A registration arrives with id 0 while the session's client is also 0, and it must still be named. The test is a table that covers these, plus the non-server case, and checks name, id and buildVersion for each.

Sign-in also needs to ask whether a client id is stored. A scoped load would answer wrongly when someone is signed in on a different computer. So I add a static lookup that goes past the session scope, the way LoadAll does for users. It reports found or not-found through an out parameter and returns false only on a database error. The test stores a client and signs in on another id. It checks found for the stored id and not-found for an unknown id. It then drops the Clients table and expects false, with the error on stderr.